When the hand-history viewer opens a file with an extremely long line, it hangs for minutes and uses gigabytes just drawing that line. It should display such lines shortened with a visible mark, stay responsive, and still let "Next" find text anywhere in the full line.

Today the view model hands each whole line to the list as display and accessible text. It also sizes every row from the longest line's character count times the char width, capped at 1 << 24. A line of millions of characters therefore gets laid out and painted in full, and that is where the time and memory go. The find logic in FindNext works on the stored lines, and I want it to keep doing that. So I cut only what the list shows and leave FLines untouched.

I'll put the cut rule in the shared functions header. It sets a limit of 10,000 units, appends a " …" mark, and provides a ShownLineLength helper, so the row width comes from the shown length without building each string. When the cut would fall between a high and a low surrogate, I step back one unit. A test should pin several cases: a line of exactly 10,000 stays whole, 10,001 is cut and marked, a pair straddling the cut isn't split, and a multi-million line still finds a needle past the cut. Each of these should be checked against both the model's DisplayRole and the kept full line. While I'm at it, iterating FLines through std::as_const avoids detaching the shared list.